The references tab of the catalogue editor and the AppeRefe window each wire up the same panel controls by hand. That wiring is duplicated, and it drifts between the two windows. The panel should connect its own controls once, and both windows should behave the same way.

Right now IntroLibros and AppeRefe each connect Text1, the search button, List1, List3 and the unlink button to their own slots. Most of those slots just forward to PanelReferencias: Text1_Change calls textoCambiado, and listarEnlaces and vaciarBusqueda are pass-throughs. List3_Click and BtnEliminarR_Click differ only in one respect. The editor shows and hides its button, while AppeRefe enables and disables it. IntroLibros::List1_Click also sets DocumentoActual to registro() before it links, and it has its own row-range check.

I'll move the connections into the PanelReferencias constructor and add the unlink button to Controles. The two differences become Ventana hooks. ofrecerDesenlazar decides whether the button is shown or enabled. antesDeEnlazar is optional and sets DocumentoActual in the editor. Hooks are better than keeping per-window slots because the slots were nearly identical. In this header, Text1_Change, List3_Click, BtnEliminarR_Click, listarEnlaces and vaciarBusqueda go away. BtnBuscar_Click and List1_Click stay as thin entry points. MostrarReferencias calls referencias_->listarEnlaces() directly.

The row-range check has to be done inside elegir; that still needs a look. A test should click through AppeRefe with the mouse. It should check that linking a found reference leaves DocumentoActual untouched, since AppeRefe sets no antesDeEnlazar hook, and that selecting a row in List3 enables the unlink button.